The POP3 test tap cannot tell whether a client sends one command at a time or pipelines several, so the no-pipelining test cannot check it. Several tests also repeat the same boilerplate to open a listening loopback socket. Both should be fixed so tests can check pipelining behaviour and share socket setup.

The Pop3Tap constructor opens its own loopback listener. It calls socket, bind and listen, then reads the port back with getsockname, and the pipe2 call for its wake pipe sits inside the same failure check. Two tool tests copy almost the same socket code to make a silent server, and a new connection test needs one too. I'll move that code into a free function in the harness namespace. It takes the port by reference and defaults the address to 127.0.0.1. If socket or bind or listen fails, it closes the descriptor and throws. The tap then calls it and checks pipe2 on its own, closing the listener if the pipe cannot be made. The tests that drop their raw socket code also lose two includes.

For pipelining, Relay already splits each client read into lines. I'll count the lines taken from each read and keep the largest count under the mutex, then expose it through LargestBurst. A client that waits for each reply gives 1. The AUTH PLAIN test without pipelining should expect 1, and should also expect exactly one UIDL, so that UIDL is shown to go out alone as well.